When a proxy setting is rejected, the error message repeats the whole proxy string, including any password or lone credential (which may be a token) given before the '@'. That secret then ends up on the terminal and in logs. Refusals should still show the proxy so users can see what was wrong, but with the secret hidden.

In parseProxy, every refusal message is built from quoted, which wraps the raw given text in single quotes. The scheme error is one of them. Any user:password@host or token@host the user supplies is therefore echoed verbatim. I want one place that turns the given text into a display form, and every message already goes through quoted, so I change only how quoted is built. I don't touch each setError call, and the parsing itself stays on the real text.

The display helper skips past "://" if there is one and finds the last '@'. If that '@' is absent or falls before the scheme separator, the text is returned unchanged. Otherwise it looks for a ':' in the userinfo. With a colon, the username stays and only the password becomes "***". With no colon, the whole credential is replaced, since it may be a token. I use the last '@' so that an '@' inside the password is still covered.

Tests should cover user:pass@host, token@host, a password containing '@', no credentials at all, and input with no scheme.